Sending a long prompt to an agent makes the io thread that sends it do the work of encoding the request into its wire line, so a big prompt can hold up other io work. Building the request already runs on the blocking pool; the encoding should run there too, and the io thread should only send finished text. What the agent receives must not change.

Today `build_prompt_request` assembles the `{"sessionId", "prompt", "_meta": {"request_id"}}` object and returns it as a `shared_types::acp::PromptRequest`. The dispatch path already calls it inside `build_work` through `run_blocking(blocking_, ...)`, so assembling the JSON stays off the io thread. Encoding it to a line probably still happens later, on the io thread that writes to the agent. I plan to make `PromptRequest` do that encoding when it is built from a `Json`, so it no longer passes through from plain JSON on its own. Then `build_prompt_request` returns a plain `Json`, and the declaration in the header changes with it. The dispatch lambda wraps the result in `PromptRequest(...)`, which keeps the encoding inside the blocking work. The `turn_accepted_` callback still fires only after that work is done.

Keeping the builder on `Json`, not hiding the encoding inside it, leaves it simple to inspect and reuse. Each caller then picks the thread that pays for the encoding. Every other call site has to wrap its result explicitly. In the session manager tests that is the `send_prompt` calls. In the AcpClient crash test, which never calls the builder, the `prompt_tx.send(Json::object())` call needs the same wrap. Other callers in the project still need a look. The tests should pin that a prompt built this way still reaches the agent as `session/prompt`. They should also pin that a send after the agent stops still fails with `PromptNotSent`.